The oscillator bank picks its lane kernel from the render path on its own, and only the AVX2 path gets the 8-lane kernel. An AVX-512 machine falls back to 4 lanes. On first-generation Zen the 8-lane kernel measures slower than the 4-lane one. The kernel should be chosen once, per processor, and used the same way by the engine and the bank.

Right now OscillatorBank::render takes a RenderPath and maps it to a kernel through a private kernelFor switch. Only RenderPath::avx2 gets renderLanesAvx2 with width 8; every other path, avx512 included, gets renderLanesPortable with width 4. groupWidth exposes that width to SynthEngine, which slices its oscillator list by it and passes the path back in. So the choice is made twice. The header comment even promises groups of 16 that no kernel provides. A CPU check such as the znver1 case has no natural place in the bank. I'll move the mapping next to the kernels as a laneKernelFor(path) that returns a LaneKernelChoice of kernel and width. The bank will take that choice directly, and groupWidth goes away.

Since the bank no longer sees the path, its early-out for RenderPath::reference goes. It keeps only the shared-table check. How the reference path is handled at the caller still needs a look. The header comment changes to describe groups of 4 or 8 and the off-table fallback. Tests should pin down three things: each oscillator's output from the bank equals Oscillator::render for both widths; partial last groups work; and off-table oscillators work.